The limited-cache test for Locate only checks that the first "O'Brien" row is found and holds the right value. It never checks that searching onward from there reaches every other matching row in order, or that searching backward walks them in reverse. If a later match lies outside the fetched window, a broken next or prior search would go unnoticed. That coverage is wanted.

Today the LocateTakesKeysAsValues test reads the IDs of W in the cursor's order through isql, opens the limited dataset, goes to Last, and calls Locate on V with "O'Brien". It checks only that this lands on a matching row and records its Id. Nothing checks that LocateForPartialCache with ldNext, starting from that row, finds each later match and then stops, or that ldPrior walks back to the first. Those steps have to fetch beyond the current window, and a fault there, such as a skipped or repeated row or a loop that never ends, would pass this test.

I'll get the expected answer the same way the test already gets its order: from isql, with WHERE V = 'O''Brien' and the same ORDER BY I DESC, ID. I'll assert there are more than two matches, so both directions really step through rows in the middle. After the first Locate I loop ldNext until it returns false and collect each Id, then compare with the full isql list. This also pins down that the first Locate lands on the first match in cursor order. Then I loop ldPrior from the last match and expect the list reversed without its final element, since the current record is not counted. The existing check of the window around order[200] runs after this and stays as it is.